Today the shared calculation server starts only when the first call arrives. That start lands on the first calculation, so opening a document in a running office feels slow with the add-in. The server's start should be able to begin as soon as the office knows it will be needed, so it overlaps with loading the document. Callers also need to tell two failures apart: a method rejecting its arguments, which will fail again, and a server that could not answer. Tests and benchmarks want to see how many servers were started and which home folder the latest one works in.

Right now `connection()` launches the server lazily. It calls `launch_()` inside a try, wraps any non-`CallFailed` exception, and keeps the `Connection`. Nothing records that a start happened or which home it used, and the `Launch` value is thrown away once the connection is built. `result_of` turns every non-Done reply into a plain `CallFailed` carrying the reply text, so the caller cannot tell a method refusing its arguments from a server that failed. I'll pass `reply.status == ReplyStatus::MethodFailed` into `CallFailed` as a new flag.

For the early start, I considered launching the process directly from a new entry point. I would rather reuse the normal path: a thread that calls `invoke(Target::Functions, dispid, {})` with a method that takes no arguments and loads the core library. Doing it that way gets the connection, locking and error handling of an ordinary call for free. The thread swallows `CallFailed`, so a failed start is left for the next real call to hit. I guard it under `event_mutex_`: nothing happens if `stopping_` is set or if a thread was already started, so it runs only once. The destructor sets `stopping_`, then joins `early_start_` before it wakes and joins the event thread. That join waits for any early call still in flight. Since it comes after `stopping_` is set, no new early start can begin during shutdown.

`Launch` gains a `home` field. `starts_` is incremented and `home_` assigned only after the `Connection` is built, both under `call_mutex_`, and the accessors take that same lock. A test should check the following. After `start_early`, one start is counted and a later call reuses that server. Calling `start_early` twice still counts one start. A method that refuses its arguments reports `by_method()`, and a start that fails does not report it.